The manager form's message boxes take their title from the window's own title. That title can be empty or different from the program's name. This affects the error shown when the account file can't be read, the warning shown when every account number up to the limit is taken, and the errors shown when removing the hand-over files fails on quit or close. These dialogs should carry the application's name as their caption, such as "quillmarcB", so users can tell where the message comes from.

Right now every MessageBox::show call in FormQuillmarcB passes windowTitle() as the caption. There are four of them. cmdAppendClick has two: a Critical one when readAccountTable fails, and a Warning one when the next number would exceed kAccountLimit. cmdQuitClick and closeEvent each have a Critical one when removeHandOverFiles fails. The caption therefore depends on whatever the form's title is at that moment. That ties the dialog's identity to UI state rather than to the program, and the tests can't check it reliably.

The fix is to pass QCoreApplication::applicationName() at each of these call sites and to include QCoreApplication. I could set the form's window title to the app name instead. But that would change what the main window shows and still leave the dialogs coupled to it. Adding a helper or changing MessageBox's signature is more than four call sites need. The application name is probably set once at startup, and I should check that it is. If it isn't set, applicationName() falls back to the executable name, which is still better than an empty caption. I'm changing only the caption. The icons, message texts and control flow stay as they are, including resetting m_currentAccount to 0 and accepting the close event.

The manager test for the full-range case should also assert that the first recorded MessageBox history entry has the title "quillmarcB", next to the existing icon and text checks. That assumes the test fixture's application name is "quillmarcB".